When the catalogue file contains more than one "languages" element, the loader picks the shallowest one rather than the first in the document. A nested catalogue placed earlier should win, as the loader's own comment promises, so the chosen entries follow reading order.

LoadLocked walks each top-level element breadth-first. It takes elements from the front of pending and appends children to the back, so any "languages" element at a shallower depth is reached before a deeper one, even if the deeper one appears earlier in the file. A config with group/languages followed by a sibling languages therefore loads the second. The comment says "first element named languages anywhere", which breadth-first order does not honour. I want a pre-order depth-first walk instead. Keeping the pending vector but using it as a stack (back and pop_back) avoids the costly front erase. Pushing siblings and children last-to-first keeps the pop order in document order.

The top-level elements go onto the stack the same way, so no outer loop is needed, and break exits once root is found. The null-root path after the loop stays as it is. The test should write a nested catalogue before a shallower one and expect exactly one entry, FIRST.